The calculator screen still calls its in-screen views by three names at once. The code talks of "overlays" for the stack of views and the dimmed layer under each one. It talks of "modals" for the form helpers, the builder methods and the card's style role. Everywhere else it says "view". Each word means the same thing, so newcomers hunt for three concepts where there is one, and names drift further apart with each feature. The screen's view machinery, helpers and builders should all use the one word "view". Nothing should change for the user.

Right now CalculatorScreen holds an OverlayStack in `_overlays`. It registers a builder per View on it: Other, Math, Query, Invoice and the rest. It asks it `hasBuilder` when syncing the header buttons, `showDialog` for the exit and alert dialogs, and `keyboardScope` when walking focus. `buildOverlay` wraps a widget in an OverlayLayer. The form helpers are `modalInput` and `modalLabel`. The per-feature builders are `buildOtherModal`, `buildQueryModal` and `buildNumCoinModal`, and the form card carries the style role "modal-card". The enum, comments and public accessors already speak of views: `isViewOpen`, `viewLayer`, and `View::Setup` and its siblings. The mismatch is historical naming, not a behaviour problem.

I'll rename the concepts consistently. OverlayStack becomes ViewStack, OverlayLayer becomes ViewLayer, and `_overlays` and its public accessor `overlays()` become `_viewStack` and `viewStack()`. `buildOverlay` becomes `buildViewLayer`. The helpers become `viewInput` and `viewLabel`. The builders become `buildOtherView`, `buildQueryView` and `buildNumCoinView`. The widget headers move from widgets/overlay_layer.h and overlay_stack.h to widgets/view_layer.h and view_stack.h. The things under modals/ move to views/, so MathModal becomes MathView and invoice_view.h now lives in views/. I'm also putting i18n.h under base/ and the controller header under controllers/ while I'm touching every include line. Both moves are just layout, and it is cheaper to do them in one sweep.

I considered keeping the old class names and only adding aliases. But aliases leave both vocabularies alive, which is exactly the confusion this is meant to end. Renaming outright makes the compiler point at every stale use. The one name I'm not reusing is `viewLayer`, since it is already the accessor for a view's built layer. So the layer-making method gets the distinct name `buildViewLayer` rather than colliding with it.

The one rename that isn't caught by the compiler is the style role. The card's property goes from "modal-card" to "view-card", and the theme's stylesheet probably selects on `[role="modal-card"]`. That selector has to change in the same step or the form cards silently lose their styling. I'll grep the theme and any QSS for the old role string. I'll also check every calculator_screen_*.cpp: setup, coins, prices, update banner and invoice each call `_overlays`, `modalInput`, `modalLabel` or the old builder names. Tests and anything else calling `overlays()` or the old helpers need updating too. Object names like "exit-dialog", "alert-dialog", "query-offer" and "other-name" stay as they are, so UI tests finding widgets by name keep working.

Separately, the header is losing the shop client. The `shopClient()` and `setShopTrust` members go, along with the QSslCertificate include and the OrlixShopClient forward declaration. The invoice wiring no longer passes `environment.services.shopClient` from the screen. Whatever constructs the invoice view will have to obtain the client another way. I need to confirm where that now lives and update any test that set trust through the screen. I'll also check the screen's source files for a definition of `shopClient()` that must go with the declaration.

For tests, existing behaviour should pin things down. The setup and help buttons are enabled exactly when their builders are registered, and trends availability follows the Trends builder. The exit confirmation and the alert open as dialogs reachable through `openDialog()`. Tab focus stays within the top view's keyboard scope. The Other and Query forms still build with their named fields. A check that a form card's role is "view-card" and that it still picks up the themed style would catch a stylesheet selector left behind.